The tests for the last-domain store check more than the store owns. They fork a child, cap its file size so the disk "fills up" mid-save, and then list folders to prove the old line survives and no temporary file is left behind. Those guarantees belong to the atomic file writing the store relies on, which has its own test. Repeating them here makes this suite slower and tied to POSIX process tricks. What the store itself must promise is narrower: when a save cannot happen, it reports failure. The tests should check only that.

Today LastDomainFileTest does two jobs. The first is its own: a write creates the state folder and stores one line exactly as typed. The second is borrowed. FailedSaveKeepsTheOldContentAndLeavesNoTemporaryFile forks. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to 16 bytes and writes 100 bytes. In the parent it checks the exit status, checks that the old "old.cn\n" bytes are intact, and uses folderEntries to check that only dz.txt remains. It then adds a second case where the target path is a directory. The success test also lists the state folder to rule out leftover temporaries.

All of this on-disk bookkeeping is what the atomic write underneath guarantees: no partial overwrite, no stray temporary, and a file that is never replaced by something else. The comment I plan to leave says that belongs to the atomic file test. Keeping a copy here means two places to change if that behaviour is refined. It also pulls in csignal, sys/resource.h and sys/wait.h for a single test. I still need to confirm the atomic file test covers the disk-full and no-temporary cases before I drop them from this suite.

What this store has to add on top is honesty about failure: write must return false when the save cannot complete. The cheapest reliable way to force that is to put a directory where dz.txt should go. That needs no fork, no resource limit and no signal handling, and it fails the same way on every run. I considered keeping the fork case and only asserting the return value. But the child-process setup costs far more than it adds when a plain directory already forces the failure.

So I remove folderEntries, the directory-listing assertion in WriteCreatesTheFolderAndStoresOneLineAsTyped, and the three headers. unistd.h stays for the rest of the file. The new FailedSaveSaysSo creates folder_/"dz.txt" as a directory and expects LastDomainFile(...).write("new.cn") to return false. That pins down the one contract callers depend on: a failed save is reported, not silently swallowed.